When a refusal, ready or stopped line shares a receive with what follows, the reader splits it at the first place its fixed ending appears and a known code comes next. A peer's name can contain that ending, though. A name like "x is ready to start the gameMSG…" then cuts the line in two and makes part of the name look like a separate message. A status line should split only where the split is unambiguous. Every parsed message should also carry its whole received text, not only the unrecognised ones.

Today `ReceiveReader::next` handles "REF", "RED" and "STP" with `rest.find(ending)`. If a known code starts right after the first occurrence of the fixed ending, everything up to there becomes the payload and the remainder is left for the next call. The ending text sits inside the line after "* " and the name, and the name is whatever the peer introduced itself with. So the first match is not necessarily the real end. A name that embeds " is ready to start the game" followed by "MSG" or "SCU" produces a spurious second message. I want the split to depend on something the peer cannot forge by choosing its name.

There are two cases where I know the split is right. The first is when the rest starts with exactly "* " + the peer's introduced name + the ending and a known code follows. The second is when the rest ends with the ending followed by exactly "STG" or "DIS" and nothing after. Those are the messages that really follow at once: the goodbye after a refusal and the countdown after a ready line. In every other case the line runs to the end of the receive, like the other text payloads. I'll put this in a private `statusLineEnd` and give the reader the peer name in its constructor. `parseReceive` only wrapped the reader into a vector, so it goes from the header. The test file gets its own helper that defaults the peer to "Ann". The callers that construct a `ReceiveReader` need updating to pass the name the link stored for the opponent. The receivers are probably where that lives, and I still need to check that a name is available at every call site, including before the handshake, when it may be empty.

While I'm here, `next` has three near-identical exits that each build the payload and set `text_`. I'll compute a single `end` per code and finish in one place. The "STG"/"DIS" case sets it to 0 when a known code follows. "VER"/"SCU" keep the whole rest if it parses as an integer. Otherwise they take the first position from 1 where a known code starts, and they fail as unrecognised if that prefix does not parse or no code is found. This matches the old loop, which broke out at the first code it found.

The unrecognised path becomes a local lambda that stores the whole text. The explicit `text.size() < 3` test can go, because the first three characters of a shorter text are never a known code. I'll drop the separate empty check in `parseInteger` as well, since `from_chars` on an empty range should already fail. I need to confirm the remaining lines of that function turn the error into `nullopt`. `join` collapses to a one-liner.

`Message::text` now means the whole message as received, so recognised messages get code plus payload too. The header comment and field order change to say so. Callers that relied on `text` being empty for recognised messages probably don't exist, but that's worth a look.

Tests need to pin several things down:
- "REF* Ann didn't accept the connection.DIS" and "RED* Ann is ready to start the gameSTG" still split.
- "STP* Ann has stopped playSCU 5" splits with the peer "Ann".
- The two-ready-lines case splits only when the first line carries the peer's actual name, so that test switches from "A" to "Ann".
- A line with text after the ending, or a name that contains the ending followed by a code, stays a single message.
- `text` equals code plus payload for recognised messages.